The zip test fixture can only write a central directory whose order matches the order the entry data is laid out in. That means no test checks that the reader finds each entry through its own recorded offset, rather than by walking forward. I need fixtures whose directory order differs from data order.

Today FixtureArchive::bytes() writes the local headers and data in the order of `entries`. It then writes the central directory by looping over the same indices. Directory order and data order are therefore always the same. A reader that quietly assumes each entry follows the last one it read, or that only ever seeks forward, would pass every fixture. I want an optional permutation of indices into `entries` for the directory loop. When it is unset, the loop keeps the current order, so existing fixtures don't change. Using `at` means a permutation shorter than `entries` throws instead of reading out of bounds. The directory offsets have to stay the ones recorded for each entry's local header. A permutation is more general than a single "reverse" flag and costs nothing extra.

The test should list the entries in reverse. It should put a prefix before the first local header and mix stored and deflated entries, large enough that each read reaches far before the last entry read. It should check that the listing follows directory order and that every entry's contents match.